The control panel reads the process's command-line switches itself, from deep inside its window code. That ties it to global process state. Tests have to set and reset the process arguments around every run. The panel cannot be driven by anything but the real command line.

The panel should act on /install, /remove and /? exactly as it does today. Whoever starts it should decide which of those switches are in effect and pass that in.

Right now ControlPanelWindow::Run calls HasSwitch("/install"), HasSwitch("/remove") and HasSwitch("/?") directly. Those reach into startup/Switches and the stored process arguments. Install and remove send the panel into RunServiceSwitch with reportToPrompt_ set, or into the unreadable-settings message and an exit code of 1. The help switch hides the window, shows help and closes. Because these lookups go through global state, the test fixture has to call SetProcessArguments before each Run and clear it in TearDown.

I'll keep the behaviour and move the lookup. The constructor and RunControlPanel will take a plain PanelSwitches struct with three booleans, install, remove and help. The window stores it by value so it doesn't depend on the caller's lifetime. Run reads the fields and passes switches_.install to RunServiceSwitch as before. This file then drops both startup includes.

I chose a small value struct over handing the window the argument vector. That way the window knows nothing about switch spelling, and PanelSwitchesOf in the startup wiring becomes the single place that maps argument text to flags. RunControlPanelMode builds the struct from ProcessArguments(). The header and the tests need the new signatures. Tests can call PanelSwitchesOf(arguments) in place of setting globals, and they should still confirm that /install with an unreadable settings file returns 1 without saving. They should also cover /remove taking the service path and /? showing help without leaving a window. Probably the case where /install and /remove are both given still needs a look: it behaves as install, same as now.